Poly-polyline records (opcode 0x10) still have no handler in the opcode table, so files that contain them cannot be read or written. Supporting them needs the same packed-sample machinery the polyhedron and float code already use: reading or writing a length-prefixed packed block that is resumable and grows only as bytes arrive, and pulling fixed-width samples out of it most-significant-bit first. Today those pieces are stuck inside the polyhedron code and one dequantiser. They should be shared, without changing any bytes that polyhedra or meshes read or write.

Right now `packed_block_io` is defined next to the polyhedron handler and declared in its header. It rejects negative lengths, writes straight from the buffer, and on reading grows the `PackBuffer` one `RecordIO::kPieceBytes` chunk at a time, keeping its place in the handler's `progress`. The bit extraction has no name of its own. `dequantize_packed_floats` keeps a 64-bit accumulator with the unread bits at the top, a count of valid bits, and a cursor. When the count drops below the width it loads the next little-endian 32-bit word, then shifts out `bits` from the top. A poly-polyline handler needs both of these, and reaching into polyhedron files for them would be the wrong dependency.

I'll move `packed_block_io` unchanged into the quantisation source and header. The `RecordIO` forward declaration goes with it, and the source file gains the `BRecordSteps.h` include. For the bit extraction I could copy the loop, but the accumulator, bit count and cursor all have to survive across calls, and a free function would need three in/out parameters. A small `PackedBitReader` class holds that state, and its `get` does exactly what the loop body did. `dequantize_packed_floats` then calls it, so its output stays the same, including the `s == m` case that maps to the box's upper bound.

Some edge cases. At 32 bits, the shift of the top half and the `<<=` both stay within a 64-bit value. On refill with zero bits left, the shift by 32 is also fine for a `uint64_t`. A width of zero would shift right by 64, so I'll check that callers never pass one. The reader does no bounds checking: the caller must size the block, for example with `packed_block_bytes`, before reading from it.

Tests should show that the mesh and polyhedron round trips still produce identical bytes. A direct reader test should use known little-endian words with samples that straddle a word boundary, plus one full 32-bit sample. The existing case where a huge data length meets a short stream should still wait rather than allocate. While touching the polyhedron and mesh tests, I'll put braces around the `EXPECT_*` bodies of single-line `if`/`else`, since gtest macros there can trigger dangling-else warnings.